When the server stops, nothing tells it promptly that the last connection has gone. A graceful stop ends up polling or waiting out its bounds. The server should learn at once when the last timed connection leaves. It also needs a way to let go of a connection it was keeping alive until its deadline, before that deadline passes.

Today the deadline service keeps an intrusive list of entries. When remove() takes out the last one, it arms the idle check, but only if none is armed and the service is not shut down. Nothing else learns that the list is now empty. The stop logic for the network server wants to wake up exactly then. So I am adding when_empty(), a stored callback. remove() copies it under the mutex and calls it after the lock is dropped. That keeps a callback that posts, or even touches the service again, from deadlocking. It runs on whichever thread removes the entry, and it fires every time the list becomes empty. It does not depend on whether the idle check was armed or whether the service is shut down. An empty callback does nothing.

hold() keeps an owner alive in held_ until the deadline. A session that stops waiting only on its deadline needs to drop that early, so release() erases the entry from held_. I move the shared_ptr into a local declared before the lock, so its destructor runs after the mutex is released. I document that the caller still owns it, so this is never the last reference. Releasing an entry that holds nothing is a no-op. Tests should pin down three things: the callback fires once per transition to empty, including after shutdown; it does not fire on removals that leave entries behind; and release leaves held_ without the entry.